Running the agent with -u to upload to a running agent still only prints that the mode is not available in this build. It should work: read the configuration first, failing with the usual config error when the file is missing, but without printing the start-up success line. The agent's graceful SIGTERM handling should apply once it has reported a successful start, and the collection tests must keep passing reliably under that.

The two collection tests decide when to send SIGTERM from what the sink sees. One checks that host metrics reach the transfer server with the expected fields. The other waits for the stalled sink to get a first call and then sleeps so more passes queue up. Both expect exit status 0, and the second also expects that the in-flight work gets spooled. If the agent's own signal handling is now set up as part of the normal start path, after the point where upload mode branches off, then a first delivered metric no longer proves the handler is installed. Probably collection can begin before "start agent success" is printed. A SIGTERM in that gap would get the default disposition, and the exit code would not be 0.

Fixed sleeps would only make that race less likely. I'd rather key on the agent's own signal: poll Stdout for "start agent success" with the same 20s bound the sink polls use, and send the signal only after that. In the stalled test the wait goes before the 2s sleep, so the queued-up passes still build behind the blocked call. The assertions stay as they are. The start-up test's -u case then expects the missing-config LoadConfig error with status 1 in place of the "not available" message.